Several test classes need to run their data-driven tests once in English and once in German. Each class currently writes out the same rows for this: a "setting" column plus an "English" row and a "German" row. The economic tests wrap those rows in a private helper, and other tests repeat them inline. The language rows should be defined in one place, so that every test runs in the same languages with the same row names.

Right now tst_Economic has a private static bothSettings() that adds a Setting column named "setting" and rows "English" and "German" from settings[0] and settings[1]. Four _data slots call it. The handOverEndToEnd_data slots of the evacuation time, evacuation end-pressure and vacuum clamping tests repeat the same three statements inline. So do the printing test's everyMonthOfTenYears_data and the flow-velocity noEarlierVelocityAfterReopening_data. If a third language is added, or a row is renamed, every one of these has to be edited, and it would be easy to miss one.

The shared test header already defines Setting and the settings array, so I'll put an inline addSettingRows() there next to them. It adds the same column name and the same rows in the same order, so QFETCH(Setting, setting) keeps working and the row names don't change. In tst_Economic, bothSettings() and its declaration go away, and the four _data slots call the shared function. The inline copies in the other test files become single calls. The function calls QTest directly, so the header needs QTest included; that still needs a look. Nothing new needs testing. The existing data-driven tests should still run once per language under the same row names, and that is the check.